The shared test-support helper for substring checks is spelled in lower case (`contains`), while every other helper that the test suites pull from the same namespace (`ReadFile`, `RunOutcome`, `TempDir`, `QuarnInstall`) uses upper camel case. Reading a test, the one odd name stands out and suggests it comes from somewhere else, such as the standard library. The helper should follow the same naming convention as its neighbours. Every test that uses it (product init, init, product logs, manifest file checks) should keep behaving and reporting exactly as it does now.

In this test file, a `using ::testsupport::contains;` declaration sits near the top. The helper then appears throughout the product-init tests. It checks stderr for messages such as "Manifest already present in ", "Manifest file updated successfully at " and "Failed to start interactive editor", and it checks manifest bytes for `version: "4.0.0.1162"`. It is always called the same way, with a haystack string and a needle, and its result goes into EXPECT_TRUE or EXPECT_FALSE. The other helpers the tests use from that namespace, such as `ReadFile` and `RunOutcome`, are upper camel case, so `contains` is the only exception.

The fix is a rename to `Contains`, made in the support namespace and at every call site. I am not adding a second, upper-case alias next to the old name. Two spellings for one function would keep the inconsistency alive and invite new tests to pick either. The other test files I know of all use the same pattern: one using-declaration, then bare calls. So a clean rename at each site is mechanical. A search for every remaining lower-case `contains(` across the test tree is the way to make sure nothing is missed. The definition in the support header also needs the new name. I still need to look at that definition. I also need to check whether anything other than these tests refers to it.

A plain text replace needs care. The same files call `fs::exists`, `fs::is_directory` and `std::string::rfind`, and none of those must change. I should not touch standard-library member functions named `contains` either, in case any test uses them on a string or a container. The safe targets are the unqualified free-function calls and the using-declaration. In this file that covers the call that checks `r.err + r.out` in RefusedLinesTouchNothing, the two-line call in the second-run check, and the multi-line message built from `missing` in the update test. I should keep the continuation indentation of the multi-line argument lists tidy after the rename. The new name is the same length, so the alignment should still line up.

The behaviour must stay identical. Every EXPECT stays an EXPECT, and every `<< r.err` diagnostic stream stays attached, so a failure prints the same output as before. No message text, mode check (`0600u`), path or argument list changes. The rename should not change which assertions pass or fail.

Other files change with this one: the init binary tests, the product logs host tests, and the manifest file tests. Each has the same using-declaration and the same kinds of calls. One case there combines two calls with `||` inside EXPECT_FALSE, and both calls need the rename. The log tests pass `run(...).output` as the haystack, and that does not matter to the rename. There may be further test files that use the helper, so the full search covers those too.

No new test is needed for a rename. The existing suites are the check. They must compile, and that catches any call site I miss because the old name will be gone. They must then pass unchanged. Building every test target, not only the ones I edited, confirms that no file still uses the old spelling.